The in-game developer console is an empty placeholder, so a developer cannot type JavaScript into the running game and see what it gives back. Anything scripts print, and every error report, goes only to standard output, out of sight while the game is running. We want a console that runs a typed line and shows its value in a form where a string and a number read differently. It should show a line's value before that line's promise work runs, and it should collect printed text and error reports even while hidden, so a developer who opens it later still finds them.

Today the script host has Evaluate, which compiles and runs source from line 1 and turns the completion value into plain text with script::Stringify. The print native writes its line with fwrite to stdout and flushes. RunPendingJobs is private, and it runs by itself when the outermost call from the engine into script returns. A console therefore has nothing to hook into. It cannot see printed lines or reports. It cannot get a value described as source. It cannot control when a typed line's promise jobs run.

I plan to move Evaluate's body into a private Run that takes a first line and a ResultForm. The Text form keeps Stringify. The Source form describes the value as source text. Undefined is written as "undefined" instead of the engine's "(void 0)". An object whose JSClass is not one of a short list of ordinary classes reads as its class name, because the engine would otherwise write an empty "({})" for a promise or an engine object. EvaluateTypedLine wraps Run in an outer Entry, which holds the line's promise jobs back until showValue has been called. RunPendingJobs becomes public so the frame loop can call it. For output, I add owner-keyed listeners through AddOutputListener and RemoveOutputListener, plus a public PrintLine. Print calls PrintLine, and PrintLine writes to stdout and notifies the listeners. Error reports should also reach the listeners through Notify; how that is wired still needs a check.

Elsewhere, DevConsoleSystem has to register as a listener and remove itself in its destructor. Physics step mode should ignore the step key while the console is visible, and I expose IsVisible to scripts as well. Tests should pin down several things. A string value shows quoted and a number does not. Undefined shows as "undefined". A promise shows as its class name. A value is shown before the output of its .then. A print reaches both stdout and a listener, and a report reaches a listener as well. A removed listener gets nothing more.